The shopping history report writes the main page and every item page before anything appears. With a long period that means thousands of item pages, and the user stares at an hourglass. The main page should show as soon as it is ready. The item pages should be written afterwards while the program is idle, with a visible note of how far along that work is. A link followed early must still open the correct, current page, identical to a full build's, and that page must print to PDF. Starting a new build must discard the old build's unwritten pages.

Right now PrepareReport builds the report table and writes the main page together with every item page before the browser loads anything. The existing test, ReportPageLoadsWithItsThemeAndALinkOpensTheItemPage, only checks the end state: the main page loads, a link opens the Milk page, and the theme image is requested. The delay comes from writing every page up front. The benchmark's scale is 10,000 item pages in a period, and it also times a period of about 100,000 purchases. Most of those pages will never be opened in a given session, yet the main page waits on all of them.

The plan has two parts. The report writes the main page plus only a limited number of item pages at once, and keeps the rest as pending keys. A zero-interval single-shot timer writes those pending pages in slices while the event loop is idle. The second part covers links clicked early. I considered serving pages through a custom URL scheme, since the browser control already gates navigation. I prefer keeping plain local files and having the page's acceptNavigationRequest call a page maker on the browser for main-frame local files. Relative links, the theme folder and PDF output then behave exactly as they do today, and the report's callback writes the requested item page just before it is read.

The edge cases are mostly about stale and wrong files. A file left over from an earlier build must never be taken as current. The maker should decide from the pending set, not from whether the file exists, so the test seeds item_1.html with junk and expects it to be overwritten. The maker must ignore names that are not item_*.html, and it must ignore files outside the report folder. A new build, especially one for a different period, has to drop the previous pending set. Otherwise an item that has left the period would still get a page. A date finished while a build is running is deferred rather than starting a second build on top of the first.

The test file needs QDateTimeEdit for moving Date_From. The test sets PagesWrittenAtOnce to 0 so all four item pages are pending. It turns background writing off so that only the clicked link can write a page. It then checks four pending pages and a visible Progress label. It saves a screenshot for a person to judge the strip. It clicks the first link and waits until item_1.html is loaded. It checks that the title is Milk, that the page contains the price history, and that the seeded text is gone. It saves a PDF and looks for "Shopping Report" in it.

After the click exactly three pages should be pending. With background writing turned on, the count should fall to zero within the wait. All four files should then exist, the Progress label should be hidden, and item_2 and item_3 should match, byte for byte, the pages captured from a full build at the start of the test. That equality is what proves the deferred path writes the same pages as a full build.

The last step rebuilds, which brings the pending count back to four. The test then removes the pages and moves Date_From to one day before the clock under a QSignalBlocker. Blocking probably keeps the editingFinished handling from firing on its own, so the test calls Date_FromChange directly. The count should drop to three. After WriteAllPendingPages, only item_2 to item_4 should exist, which shows the dropped item was never written.